When a user closes the window of a ladder program send or receive while it is still running, the transfer keeps going. The exchange under way runs to its end, and the controller link keeps sending frames or reading blocks until the whole image has gone through. Closing the window should end the command. The exchange under way should stop at once, and no further frame or block should be sent or read. The transfer should then end the way it does after a failed frame or a missing block.

Today LadderTransfer::send builds the image and hands it to clink::ProgramSend, which loops over the ladder frames and stops only when SendPlcProgram is not acknowledged. LadderTransfer::receive uses clink::ProgramReceive::ladder, which reads blocks through a BlockReceiver until one is missing. Neither loop has any way to learn that the user has ended the command. LadderTransfer also has no entry point the dialog could call when its window closes. So a closed window leaves the whole transfer running.

I am giving LadderTransfer a cancel() that sets a cancelled_ flag and cancels link_.transactions. Cancelling the transaction ends the exchange under way. The flag stops the loops before their next frame or block. I pass the flag down as a std::function<bool()> to ProgramSend and ProgramReceive, and ProgramReceive forwards it to BlockReceiver. I chose a callback over having the loops ask the link's transaction object. The callback keeps the clink classes free of knowledge about who ends a command. It also lets other callers, such as the rung-table editors through rungTables, pass nothing and keep their current behaviour. A stop is reported exactly as a failed frame or missing block. That keeps the outcome handling in send and receive unchanged and gives no new outcome to map.

The flag has to be cleared at the start of every send and receive. Otherwise one cancel would doom every later transfer on the same object. A cancel that comes before the first frame or block ends the loop at once. Tests should pin down several things. Setting the flag between two frames stops ladderFrames after the frames already acknowledged. The same applies to BlockReceiver between blocks. A new send after a cancel runs normally. With no callback, the loops behave as before.